The study-plan import hands the speciality, session and group number cells to the server as text and lets the server convert them. A cell like "abc" only fails as a server error in words the staff cannot read. Out-of-range numbers, unknown specialities and over-long names or projects are refused or silently converted. The check mode never reaches the server, so it warns of none of these rows. Each such row should be named, with its row and cell text, in plain words, in both modes. The import should write nothing of that row, and the check should report which rows the import will refuse.

Today `WriteRow` opens a transaction and passes the row's speciality and session straight through as strings. This happens in `PlanRowExists` and in `AddPlanRow`, through `SetStringParam`, and the group number goes through `SetTextOrNull`. Whatever the server makes of "abc", "-1", a huge number or an id missing from `ravn.faculties` decides the outcome, and the skip reason the staff see probably comes from the server's failure. The name and project columns have the same issue: the database holds at most 255 and 32 characters, and anything longer is either refused or cut short depending on how the server is set up. The check mode runs no statements for such rows, so it only colours unknown disciplines and mark types. It says nothing about rows the real import will turn down.

I could tighten the server side and translate its errors, but that still gives the check mode nothing, and the reason text would depend on the server. Instead I read the row before any statement runs. A `RowProblem` step parses the numeric cells into `TPlanNumbers`, looks up the faculty, and checks that a discipline is present and that the lengths fit. It returns one reason in the staff's language, or nothing. Both modes call it, so the check warns of exactly what the import refuses. `TPlanRowData` and `PlanRowExists` then take ints and an optional group number. The server gets integer parameters, so nothing is converted any more, and an empty group number becomes an explicit integer NULL.

For the edge cases, a number must be decimal digits only. A sign or blanks make it "не число", so "-1" fails the session check and is not treated as a negative. Digits that overflow an int get their own "слишком большое число" reason from `TryStrToInt`. The faculty lookup uses a new `FacultyExists`, because a well-formed id can still name nothing. An empty group number stays allowed. An empty discipline is refused as "не указана дисциплина", since a plan entry without one helps nobody. Lengths are compared in characters via `CharCount`, not bytes, because the names are Cyrillic. I still need to look at how `CharCount` treats malformed UTF-8. Only the first problem of a row is reported, in a fixed order: speciality, existence, session, group, discipline, project.

The check summary needs these rows under a heading that does not claim they were skipped. So `SkippedLines` takes a heading parameter that defaults to "Пропущено строк", and the check passes "Импорт не примет строк". The existing tests change with this. The "abc" row now has the reason `специальность "abc" не число`, and the check's summary gains the "Импорт не примет строк: 1:" block naming row 5.

The new test needs a fixture, plan_cells.docx. Rows 2 to 10 each break one rule: a non-number, a missing speciality, an overflow, a worded session, "-1", a Roman group number, an over-long name, an over-long project and an empty discipline. Row 11 is valid. Deleting faculty 9199 first makes the "не найдена" case certain.

In check mode the test should pin down the exact list of row and reason pairs. It should also confirm that `TablesState` is unchanged and that the summary carries the heading with the first reason. In import mode it should get the same list and `RowsWritten` of 1. The only new `Энр-` discipline should be "Энр-Ячейки 11", and faculty 9101's plan should hold just "3,1,к/р". That shows that refused rows leave neither a discipline nor a plan entry behind, and that the numbers were stored as numbers.